Area names typed in the adjustment window have nowhere to go yet: its Load and Save menu items do nothing. Saving an area should find its file in the program folder the same way height file names already do. That means case-tolerant lookup and refusing slashes. It should also refuse the editors' scratch work file, so users don't create near-duplicate files or overwrite the work file.

Today HeightFileFor returns a HeightFileName struct declared in the height file header. The case-tolerant lookup lives inline in it: it tries the base with ".ht", ".HT", ".Ht" and ".hT" first, then falls back to NameIgnoringCase. Area files need exactly that with ".hc". Copying the loop, or having an area lookup return a type named for height files, would both be wrong. So I am moving the lookup into folders as NameForBase. The path-or-fault pair becomes NamedFile there, and the slash message becomes a shared constant. The height and area functions stay thin.

This form only has to follow the rename: cmdOpen_Click and Command2_Click switch to NamedFile, and the fault check and MsgBox stay as they are. The height select form and the height file test need the same rename.

Tests should pin down a few things. The extension-in-any-case match must still come before another case of the base. The slash message text must not change. "Channel.xyz" must give Channel.hc. "scratch" in any case, or any path that is the same file as the work file, must be refused.